When a batch picks unique output names, it only checks what already exists on disk. Files the batch is still writing are not counted, so two running jobs can be given the same name and collide. Naming should also avoid names the batch already holds.

GetUniqueFileName today asks pathTaken about the requested name and then about each numbered candidate. It builds each candidate from the folder, the stem cut to fit MaxFileNameBytes, the separator and counter, and the extension. If every candidate is taken it returns an empty string. The only test of "taken" is pathTaken, which probably looks at the file system. A batch that has handed out names for files not yet created cannot make those names count. I could add an optional set of reserved names to GetUniqueFileName. Passing the test itself as a std::function is more general, though, and it keeps all the stem-shortening and counter logic in one place.

So I am splitting the body into GetUniqueFileNameUnless. It takes the predicate, and GetUniqueFileName just forwards pathTaken to it. Existing callers see no change. The header needs functional and a declaration with the same default separator and digits. Tests should check three things: a predicate that rejects the plain name and the first counter yields the second one; a predicate that rejects everything gives an empty result; and the old function behaves the same as before. Batch callers still need to be switched over, with a predicate that checks both the disk and the names in use.